The per-protocol field breakdown of a scancode has no entries for xmp, mcir2-kbd, mcir2-mse, proton and mitsubishi, so codes in those protocols can't be shown as named fields the way sharp, kaseikyo or lg28 codes are. They should be decoded into their device, function, key or mouse fields too.

The `EachProtocolsFieldsFromItsScancode` test runs `ParseCode` on a "protocol:0xhex" string and compares the rendered fields with an expected string. Each protocol has its own layout of named bit ranges. The five protocols here probably have no layout yet and so render nothing useful. I'll add a layout for each in the same table-driven style, not special-case code. Proton and mitsubishi use the same high-byte device and low-byte function split as sharp, so they can share that shape. Xmp splits 32 bits into four bytes: device at the top, then subdevice, function and function2, but it is listed subdevice first. Mcir2-kbd is data, key and modifiers, one byte each.

Mcir2-mse is the odd one because its fields are not byte-aligned. The y and x fields are 7 bits wide, right and left are single bits, and data takes the low bits. Off-by-one shifts and masks are easy to get wrong there. The test should use values that pin each case down: distinct bytes for xmp, so a swapped device and subdevice shows up, and a mouse value whose y is all ones while right is 0 and left is 1, so any misplaced mask or shift changes the output. The existing protocols' cases must keep passing unchanged.